The receive buffer's count of discarded pieces is wrong when a message carries the EOL marker inside it. Such a message arrives split into pieces that the buffer joins back together, and the message itself comes out intact. But the pieces that went into it are still counted as dropped, as if they were garbage. The statistic should count only pieces that were really thrown away. Pieces that became part of a delivered message must not be counted. Otherwise the figure cannot be trusted when diagnosing lossy or corrupt streams, and real video frames can contain the marker by chance.

Today `ReceiveBuffer::recover` handles a piece that does not parse on its own by walking back through `pending_` and trying joins that end with the current piece. When a join from index `i` onward has message shape, it moves the joined bytes into `out`, calls `discardPending()` and returns true. As I understand it, `discardPending()` clears everything still in `pending_` and adds those pieces to the `discardedPieces` stat. At that point `pending_` still holds the pieces from `i` to the end, and those are exactly the ones just used. So a clean stream in which one message contains EOL reports a discard for every extra fragment, even though nothing was lost.

The fix belongs in `recover`. Before calling `discardPending()`, I cut `pending_` back to its first `i` entries. Only the pieces that come before the successful join are real leftovers, such as a corrupt message or junk between markers, and only those should be counted and dropped. The existing helper could take a count or a range, but a resize right before the call keeps `discardPending` simple and keeps its meaning: whatever is pending when it runs is garbage. This probably matters for more than the statistic. `discardPending` may do more than count, so I want to check it to be sure nothing else relied on the joined pieces still being pending.

The edge cases come from the transcripts. When `i` is zero, every pending piece was joined, so nothing is discarded. Empty pieces from "EOLEOL" in front of a message are real discards. In the "empty pieces" transcript there are two before `hello`, plus the empty piece made by the bare "EOL" after it, which gives three. Junk with markers before a thrice-split message gives two. A cut-off EOL message followed by `hello` gives one, because the truncated fragment is never joined with `hello`. A corrupt message gives one, and the high-bits case gives one. Clean streams, including those with EOL once, three times or inside an integer, give zero.

To pin this down, each transcript gets an expected discard count. `TranscriptsAtEveryChunkSize` checks `buffer.stats().discardedPieces` against it at every chunk size, so how the stream is split must not change the count. The randomized test that sends random messages in random pieces should also show zero discards at the end of each round, because every piece there goes into a message. I also want the frame wire helper in the client tests to use data that contains the marker, including a trailing "EOLEOL", so that a real frame arrives in pieces and is joined again through the whole stack.

The Varnish end-to-end case is currently skipped unless `ORVANTA_E2E_VARNISH` is set, because an edge sometimes gets no frame under load. Frames whose compressed data happens to contain the marker are a plausible link to that fault. With the joined pieces now kept out of the discard path, I intend to run that case unconditionally again and watch whether the fault returns.